The drawing speeds up its frequent lookups (entity walk keys, the main list grouped by key, records and blocks found by name, the model and paper space records, the layers entmake used last) with remembered answers. Each has its own forgetting rule, and callers have to know which ones to call after they edit tags. Handle assignment, for one, inserts a tag into existing objects and tells none of them. I want one rule that every remembered answer obeys, one thing an editor does after changing an object's tags in place, and a way for tests to check that no answer has gone stale.

At present the file remembers found names itself. name_key builds an upper-cased "kind\0name" key in a reused buffer. found_name keeps the answer in m_found_names and checks it with a `holds` predicate before it uses it. find_record and find_block are built on that. names_changed clears the whole map. On top of this, space_record keeps its own two ids in m_space_records and checks them with still_record, and ensure_layer in the editor keeps m_last_layers, also checked with still_record. The walk-key cache lives elsewhere and is cleared by forget_walk_entry, which also drops the key buckets when the object sits in the main list before m_keyed_upto. entmod and take_back_changes each call forget_walk_entry and then names_changed when the object is not an entity.

So an edit has to pick the right calls from two or three forgetting routines, and the extra per-call caches sit above a cache that already checks itself. space_record's kept id and ensure_layer's last layers only save a hash lookup that find_record already makes cheap. They add state that has to stay right, so I drop them. space_record becomes a plain find_record, and ensure_layer just asks find_record for the layer. assign_handles is the case that shows the gap. It inserts a group 5 or 105 tag at position 1 of objects that already exist and calls nothing. The remembered walk texts are string_views into tag text, so growing a tag vector in place may leave them pointing at storage that has moved. That depends on how Tag holds its text, and I need to check it rather than assume. Either way, an in-place tag edit with no notice breaks the rule.

I collect all the remembered state in one place, a lookups file, with one stated rule: every remembered answer equals what a fresh look at the objects gives. Additions are picked up lazily when next asked for, so adding an object needs no call. Anyone who changes an object's tags in place calls tags_changed(id), and that forgets whatever was remembered of that id: its walk entry, the key buckets if it was already indexed, and found names if it is a record or block. entmod, take_back_changes and assign_handles all call it. I also want stale_lookups(), which looks everything up afresh and names every remembered answer that differs. Then a test can state the rule directly after any operation, instead of a test per cache. I considered keeping names_changed as a separate public call, but a single entry point keyed by id is harder to misuse.

The name-finding code leaves this file: name_key, found_name, find_record, find_block and still_record, along with their members in the header. block_record_of and space_record stay here and call find_record as before. The header's declarations for the walk cache, the found-name map and the key index give way to the lookups section. find_record and find_block have to keep their semantics in the new place. That means the first record or block whose trimmed name matches case-insensitively, removed blocks skipped, and the answer checked again when it is reused.

Some edge cases need care. A record renamed in place must stop answering to its old name. A block marked removed must not be returned. Renaming something to the name of an earlier record must find the earlier one. Undoing a rename through take_back_changes must restore the old answer. assign_handles runs over every object, so tags_changed must stay cheap when nothing was remembered for an id. Whether it still clears everything for records, or only that id's keys, is a choice I have to make there.

Tests should run stale_lookups after entmod of a layer or block record name, after take_back_changes, after assign_handles on a drawing whose lookups are already warm, and after entmake onto model and paper space. Each time it should report nothing. ensure_layer should neither create a duplicate layer nor miss one that was just renamed.